Each business login after a Release allocates a fresh order-id generator that is never freed, because back-ends are kept alive for the whole process. Repeated login/release cycles therefore grow memory without bound. Each business should reuse a single generator across logins, and new logins should still get the current client id.

Right now MakeInnerApi does `new CIdGenerator(GetClientId())` for every back-end it builds and passes it to inner_api->Init. The comment says the generator lives as long as its back-end, and back-ends are never freed, since Release only parks them in m_retiredInnerApis because an io thread may still be inside one. So every Login after a Release leaks another generator along with its counter table. I can't free the old generator on Release, because a request still running in the retired back-end could use it.

My plan is to keep one generator per business in a new m_pIdGenerators array indexed by business, of size kBusinessCount. The first back-end creates it, and later ones reuse it after calling SetClientId with the current client id. Whether CIdGenerator already has a SetClientId method still needs a look. Each login sets its own session counter, so nothing stale carries over. The comment on the array says the login lock covers this. I should check that a retired back-end touching the shared generator concurrently is acceptable. A test should run Login/Release/Login, then check that the same generator is reused and that it carries the new client id.